The command-line analyze command cannot start from a saved Pagewright project. Users have to retype the page, competitors and keywords on every run, and the report is not kept where the main window and later runs can find it. Analyze should accept a project file, with other options overriding it for that run.

Today kAnalyzeHelp documents a single usage line that needs --page and --keyword, and it marks --page as plainly required. The analysis itself already mirrors the Pagewright window: up to two competitors, up to four keyword boxes, and settings that an option overrides for one run. The gap is that a project file already bundles page, competitors, keywords, colours and engines, and the CLI has no way to reuse it. The text needs a second usage form with --project FILE, and --page has to become required only when no project supplies it. I also want to be clear about how options combine. Most options adjust the project for this run, but a --competitor or --keyword given on the command line replaces the project's list rather than appending to it. That is easier to predict than merging, and merging could overflow the two-competitor and four-keyword caps.

The report should go in the project's working directory so the next run and the main window pick it up. The argument parser and the project loader probably need matching work, which I still need to check. Tests should pin three things: --page is optional with --project, a given --keyword replaces the project's keywords, and the report lands in the working directory.